Preferences can only be loaded by handing GetPrefs a file path. It then reads that file from disk, or writes a default one if the file is missing. This makes it awkward to exercise the preferences parser directly, for example from tests or from code that already has the file contents in memory, without touching the file system. We want to be able to parse the contents of a preferences file given as bytes. It should have exactly the same messages, version warning and key handling as loading from disk. GetPrefs must keep behaving as it does today.

Right now GetPrefs does everything inside one try block. If the file does not exist, it writes the defaults. Otherwise it builds a KvReader from readFileBytes(path), checks that the header key is "ZEPPrefs", and warns when the version is not 1. It then loops over pairs, storing ATol, DosPaste, Tout, DoBat, DoTips and Threads, and returns on "END". Unknown keys are skipped. Any ZepError is reported under "GetPrefs". The parsing is tied to the path, so the only way to feed it input is a real file.

I'll move everything from constructing the KvReader onward into a function that takes the QByteArray, the Preferences and the MessageSink, and declare it in the header next to GetPrefs. GetPrefs then just calls it with readFileBytes(path) inside its existing try. The alternative is adding a bytes overload of GetPrefs that also catches. But a plain parser that lets ZepError propagate matches how the target-file code is being split: readTargets has no catch of its own, and LoadTargetFile just hands it readFileBytes(path). It also lets a caller see the failure itself. So the new function raises ZepError, and any values read before the failure stay in prefs. I'll say that in the header comment. The saved-state reader is being split in a similar way, but parseSavedState catches internally because readSavedState never throws, so the two splits differ there.

The behaviour has to be identical, so I'll keep the message strings, the equalsNumber(1) check and the early return on a bad header unchanged. On a bad header the function emits its message and returns without throwing. A file missing "END" probably ends in a ZepError from KvReader::next, which GetPrefs still catches and reports as before. The missing-file path, which writes the defaults, stays in GetPrefs, because it concerns the file system and not parsing.

A test can now feed bytes directly. It should check that a valid file with version 1 sets each of the six fields and emits no message. A wrong header should give the "not a ZEP Preferences File" message and leave prefs untouched. A different version number should give the "Proceed with caution" message but still apply the values. An unknown key should be ignored. Input cut off before "END" should throw ZepError while keeping the fields read before the cut.